A paste longer than a field's character limit is silently cut to fit. That goes for the report window's one-line edits, its drop-downs and the component table's cells. The user never learns that part of what they pasted was lost. Such a paste should be refused whole, with an error message that names the field as its label shows it. Typing should still stop at the limit, and text the program stores must never be cut.

Today setLimit stores the limit in a "columnWidth" property and sets QLineEdit::setMaxLength. QLineEdit then truncates any longer insert, a paste included, without saying so. setText raises maxLength when a stored text is longer, and a textChanged hook lowers it again once the text fits. The component grid's delegate repeats that juggling by hand. Since maxLength is what cuts, I'll move limiting into a helper object, OneLineLimit, attached to the edit. It lets typing stop at the limit but refuses an over-long paste whole with a message. setText hands a program-set text to it through setProgramText so that text arrives whole and as it is.

The message needs a field name. I'll add FieldText::label, which finds the QLabel whose buddy is the control and strips access keys, blanks and colons. setLimit takes an optional describe callback so that grid cells can pass ComponentRows::cellName instead. The delegate then calls setLimit and setText. limit() should read the helper rather than a property. A test should check that typing stops at 20 characters and shows no prompt, and that a 25-character paste leaves the cell empty and shows exactly the error message naming the cell.